The X-server tests of korvex each carry their own copy of the same harness. Each one starts Xvfb, makes a home folder, starts and stops korvex, takes a picture on failure, waits for windows, and sends keys and clicks. The data-menu and clipboard test repeats all of this almost word for word, as the guard and charts tests do. A fix to timeouts, cleanup or screenshots then has to be made in every file, and the copies already differ a little. The data test should keep behaving as it does now, but on one shared harness with its own extra needs, xclip and its table, kept local.

Today KorvexDataX derives straight from testing::Test and does everything itself. SetUp checks for Xvfb, xdotool and xclip and starts a 1280x800x24 display. It records DISPLAY, makes a "home" plus PID folder, writes sign.csv and runs kvdbf create and load by hand. TearDown takes a "failed-" shot, kills xclip and korvex, stops Xvfb, unsets KORVEX_HOME and removes the home. In between sit WindowId, Shown, Settle, KeysTo, TypeTo, ClickIn, WaitShown, Keys, Shot (through ROADSHOT with a "data-x-" prefix) and EndKorvex, the waiting ones built on kLong. The guard and charts tests have the same block, and the guard copy has its own MakeTable.

The shared header now offers a KorvexDesk fixture. Its constructor takes a shot prefix and an optional list of tools beyond Xvfb and xdotool. It also gives kLong, SetUp and TearDown, and Start, and the header gives a MakeTable that writes in.csv, runs kvdbf and deletes the CSV. I am making KorvexDataX derive from it with "data-x-" and {"xclip"}. Every helper it duplicates goes away, and so do the local kLong, the ROADSHOT declaration and the xvfb_, korvex_, display_ and home_ members. I keep only what is specific to this test: Retype, Clipboard, Table, the xclip launcher, the menu helpers, TypedWizardOnTable and the xclip_ pid.

The derived SetUp calls KorvexDesk::SetUp first. GTEST_SKIP and ASSERT inside the base only return from the base function, so I check IsSkipped() or HasFatalFailure() and return before touching home_. Otherwise a missing xclip or a dead Xvfb would go on to write a table into a folder that may not exist. The table is then built with kvx::MakeTable and the same CSV text, Korean row included, and the existence check on SIGN.DBF stays. TearDown kills xclip first and then defers to KorvexDesk::TearDown. That base takes the failure shot, ends korvex, stops the display and removes the home after making every entry owner-writable again.

The calls that set korvex_ with kvx::StartKorvex become Start("SIGN.DBF") or Start(). I have to check that Start behaves the same way the old launcher did: the working folder and whatever environment korvex reads for its home. The old TearDown unset KORVEX_HOME, so I need to check how Start sets or avoids that variable. The home folder name changes from "home"+PID to "home-"+PID. Nothing in this test spells out that name, so that should be harmless.

A few behaviours shift slightly. The failure shot may now come after xclip is already killed; that does not matter for the picture. ClickIn in the base still needs to accept a button argument if any caller here passes one; the Retype call uses the default. Keys is now the base's version, and I assume it still sends one key at a time with a settle after each. The wizard test still lists its own includes. Its signal and wait headers stay, because the xclip code uses kill and waitpid.

No new test is needed. The existing three TEST_Fs (the clipboard, group, replace and sign-test one, the data-menu one, and the typed-table wizards) must pass unchanged and be skipped cleanly when xclip is absent. Failure shots should still land beside the run's folder as data-x-failed-*.png.